The read-only game folder case is now covered in two places. A language-dialog test checks that the first-start language choice goes to the player's own folder. A separate hostile-files test checks the difficulty file on its own. Both describe one situation: a game folder the player cannot write to. One test should pin both outcomes, so a regression in either shows up in the same place.

The language-dialog test already makes the game folder read-only (mode 0500), clicks a flag on the first-start screen, and expects start.ini with Language=4 in m_ownSettings and no messages. The hostile-files test does the same setup for niveau.ini. It writes an old NiveauChoisi=2 file, makes the folder read-only, plays, closes, and expects the old file untouched and the new value 4 in the player's folder. I fold that check into the language test and drop the separate case. The hostile-files file then covers only planted links, so its header comment should say just that.

In the language test I write the old niveau.ini before locking the folder. After the flag click I set gameState().NiveauChoisi to 4 and close frmMain, so the save on close runs. Then I assert three things: start.ini holds Language=4 in the player's folder, niveau.ini holds NiveauChoisi=4 there too, and the game folder's niveau.ini still reads NiveauChoisi=2. The no-messages expectation and the later "nowhere now" step stay as they are. Windows still skips the test, because it depends on POSIX permissions.